Large writes through a mounted user file system wait for the delegate to finish each one before the program gets its answer, and that makes big sequential writes slow. I'd like those writes to be answered sooner. The catch is that an error from the delegate, such as a full disk, must never be lost. The program has to see it on its next write to the file, or from fsync or close at the latest, even if the disk has room again right away. Nothing the program wrote after the failed write may end up in the file.

The mount is getting a path where large direct writes are answered as soon as their bytes are copied and are applied later, in order per node. Once a write is answered, its error can no longer go back on that request. It has to be remembered on the open file and handed to the next write, flush or fsync. The test delegate, DirDelegate, cannot fail a write today: writeFile just calls pwrite on the backing descriptor. So there is no way to check that promise.

I'll give DirDelegate an atomic off_t, fullAt, that defaults to -1. When a write's range runs past it, that one write fails with ENOSPC and fullAt goes back to -1 through compare_exchange_strong, so the disk "has room again at once". This is the hard case: a later write, fsync or close would succeed by itself, so only a remembered error can report the failure. The comparison is strictly greater than, so a write that ends exactly at the limit still goes through. The compare-exchange keeps the failure one-shot even if writes reach the delegate from more than one thread.

The test runs each of four combinations: write-only or read-write, each ending with fsync or with only close. Each one opens with O_TRUNC, sets fullAt to three pieces of 1 MiB, and writes up to six pieces. A short write continues with the rest, as real programs do. The test asserts four things. The first error seen from write, fsync or close is ENOSPC. At least three pieces were accepted. The backing file holds exactly three pieces of 'w'. Reading through the mount gives the same bytes. That last check matters: it shows that nothing queued after the failure was applied, and that no cached pages claim more than the backing file has. Write-only and read-write are probably served differently with respect to the page cache, which is why both are covered.

On the implementation side, a failed deferred write has to drop the later writes queued for that file and not apply them. flush, fsync and the next write must each report and clear the stored error. I still need to check how the kernel splits 1 MiB writes before they reach the delegate. If its pieces don't line up with the 3 MiB boundary, the backing file could keep part of the crossing write, and the exact-length check would fail for reasons unrelated to the deferral.